The string grid that lists files behaves like a plain Qt table, not like the row-select grid the forms were written against. Home and End do not reliably jump to the first and last row, Page Up and Page Down do not move by a page of rows, and the grid can scroll sideways. Typed letters do nothing useful, and forms have no way to react to double clicks, key presses, context menus or dragging a row out as a file. Forms need these hooks, and the usual keyboard behaviour, so the file list works as users expect.

Today `TStringGrid` is a `QTableView` over `TStringGridModel`. It selects single rows, has editing off, and has dragging disabled. The only behaviour it overrides is `currentChanged`, to keep `row_` in step. Beyond the cell storage and `FlushChanges` there is nothing for a form to attach to: no double-click callback, no key hook, no way to map a mouse position to a row, and no cell geometry. Key handling is whatever `QTableView::moveCursor` does by default. That follows columns as well as rows and scrolls horizontally, which does not fit a grid that always selects whole rows. The default keyboard search also matches only against Qt's model data and has its own timeout, not the form's find logic.

I'll give the grid a set of `std::function` members (`OnDblClick`, `OnKeyDown`, `OnFindItem`, `OnContextPopup`, `OnDragFile`). I'm choosing plain callbacks over Qt signals because forms already assign handlers in the VCL style. `OnKeyDown` takes a `WORD&` and a `TShiftState` from the keys header, so a handler can set the key to 0 to swallow it. `keyPressEvent` has to ask that handler first. I'll override `moveCursor` so that Home and End go to the first and last body row whether or not Ctrl is held, and Page Up and Page Down step by `VisibleRowCount()`. That count is the viewport height divided by row height plus the grid line, with a floor of one. `updateGeometries` is where I can stop sideways scrolling.

For typed search, `keyboardSearch` collects letters into `typed_`. It starts a fresh text once `sinceTyped_` shows more than `kTypeSearchMs` since the last key, then asks `OnFindItem` for a row at or after the start, with wrapping. A result of 0 means not found. `contextMenuEvent` passes grid coordinates for a mouse request and (-1, -1) for a keyboard request. `startDrag` asks `OnDragFile(row)` and, when the path is empty, does not start a drag. This also needs the model flags to include drag-enabled, and a drag-only mode, since nothing is dropped on the grid itself. `MouseToRow` must map the header to row 0 when the header is visible and return -1 outside the grid or below the last row. Body rows are offset by `kFixedRows`. `CellRect` must give the header's rectangle for fixed rows.

Tests should cover these edge cases. Home, End and the page keys on an empty grid and at both ends must clamp and not crash. A key zeroed by `OnKeyDown` must not move the cursor. Typing must append to the search text within the timeout and start over after it. `MouseToRow` should be checked on the header, in the body and below the last row.